The simulated board's pacing against the host falls short of the programmer's speed test. Today the board does nothing while the host waits. Only when the next exchange arrives does it run the whole time the host was away, so every reply waits for that run. The cap on owed time is also tight: a 20 ms timed run that the host reports a little late gets clipped. The measured loop and timing factors then come out wrong. The board should keep running while the host waits, as a real chip does. An idle board should not be run ahead. A late 20 ms run should pass in full, but a long absence should still be followed only up to a limit.

Right now `HostPace` only acts in `catch_up()`. When an exchange arrives, it runs the board for the host time that passed since `served()`, capped at the limit given to the constructor. The existing test builds it with 20 ms: 5 ms passes, then 1 ms, then a minute away yields just 20 ms more, for 26 ms in total. Two things go wrong for the speed test. Its 20 ms run, seen by the host a few milliseconds late, already exceeds a 20 ms cap, so the board runs less than the host timed. And because all owed time is run inside `catch_up()` on arrival, the reply is held back by exactly the wait the host is trying to time. That latency lands in the host's measurements.

I want two fixes. First, a higher limit: the test constructs `HostPace` with 40 ms, so a 25 ms late run passes whole. Whether the default the programmer command uses should also rise still needs a look. Second, a `keep_up(slice_ns)` call that the poll loop makes between looks at the host. It advances the board one slice towards the host's current time and returns a hint for the poll timeout: 0 means call again at once, 1 means level with the host so look again soon, and -1 means nothing to do. I prefer small slices to running everything at a poll timeout, because a long run would block the loop while a request waits on the socket. The 50 µs slice the programmer uses keeps it responsive. When no core is running, `keep_up` returns -1 without touching the board, so an idle board costs nothing and poll keeps its normal timeout.

The edge cases are about accounting. Time already run by `keep_up` must not be run again by `catch_up`, which should pass only the remainder. The limit must cover both together, so a host away for seconds is followed for 40 ms in total and no more, after which `keep_up` returns -1. In the programmer loop, poll now returns 0 often while keeping up, so the flash flush after quiet needs its own check: at least 200 ms since the last request, rather than any empty poll.

The tests should pin these down. The first test should show the late 25 ms run passing whole and the minute away adding only 40 ms. A new test should show that a halted board does not advance, that each call advances exactly one slice, that being level reports 1, that `catch_up` adds only the leftover 20 µs, and that a 3 s absence stops at the limit (45.02 ms in total).